Saving settings in the middle of a session currently signals that the main window has unloaded, and the application quits on that signal. Saving should leave the session running. Separately, choosing Copy from a document view's own context menu should copy exactly the way Edit, Copy does, through a single copy path.

Right now `saveSession()` flushes `m_store` and then emits `unloaded()`. But `saveSession()` is also called on its own while the window stays open, and the application quits on `unloaded()`. So a save in mid-session ends it. The emit belongs in `Form_Unload()`, after `m_unloaded` is set, the timer is stopped and the session is saved. The existing save test should spy on `unloaded` and check that it stays empty while the window remains visible and its timer stays enabled.

For copying, `RichTextView` is getting a `copyRequested` signal for its context-menu Copy. In `createDocumentWindow` I connect that signal to make the document the active subwindow and then trigger `mnuEditCopy`. Routing it through the menu action, rather than copying inside the view, means one code path. Activating the document first matters because Edit, Copy acts on the active document, which might not be the one that was right-clicked. The test should select text, choose the first context-menu action, and check that `mnuEditCopy` fires once and the clipboard holds the selection.